Installing or removing a map download reports what happened only as a flat list of English sentences: "installed Maps/X.unr", "skipped NAME: REASON", "kept …: it changed since it was installed", and so on. Anything that wants to act on that outcome has to pick the strings apart. Examples are a dialog that shows skipped files differently, a count of what was installed, or a check that the download was recorded. The outcome should carry what happened to each file, or to the download as a whole, in a form code can inspect. The wording on the command line and in the box must not change.

Today the installer builds its outcome by appending formatted strings to `InstallOutcome::lines`. Each site formats its own text. `putInPlace` writes "installed %1" with `textOf(waiting.relative)`. `skip` and the game-file conflict path write "skipped %1: %2". The zero-files case writes "nothing to install in %1". The record failure writes "not recorded, so it cannot be removed again: %1". The free `skipped()` helper builds a one-line outcome. `installDownloads` concatenates the lines of each download. Removal does the same with `m_lines` and its "removed", "kept", "was gone already" and refusal texts. Once a sentence is built, the kind of event, the file and the reason are lost.

I'll replace the string list with a list of small records: a kind, the entry name (the file's path in the download, or the download's name), the destination bytes below the game folder, and a reason. The kinds the installer produces are Installed, Skipped, Empty and Unrecorded. Each record renders its own line through a `line()` method. The outcome exposes `lines()`, which maps over the entries, so callers that only print keep working. I could keep both the list and the strings side by side, but then every site has to write the same fact twice and the two could drift. Deriving the text from the structure keeps one source of truth.

Some details have to carry over exactly. The installed line uses `textOf(destination)`, as before with `waiting.relative`, so I store `waiting.relative` as the destination and `waiting.name` as the entry. For Unrecorded, only the reason appeared in the old line. I'll set the entry to `m_downloadName` so the data says which download it was, while `line()` still prints only the reason. `m_conflicts` becomes a list of entries too. It is still appended wholesale in `putInPlace` when the install is refused, and the Skipped line renders the same "skipped NAME: WHY" as before. The refusal path in `run` now goes through `skip`, which gives identical text. In `skipped()` the brace initialisation gains a level: a list holding one entry, then `false` for complete.

The header defines `InstallEntry` with a defaulted `operator==` so tests can compare entries directly. It also replaces the old comment about line formats with one comment per kind. Removal gets the same treatment with `RemovalEntry`, whose kinds are Removed, Changed, Shared, Gone and Refused. Refused renders just its reason, as the old `refused()` did. Every reader of `.lines` as a member has to become `.lines()`. That covers the tests, and probably the dialog and the command-line front end, which I still need to go through.

There are edge cases in the switch statements. Each switch covers every enumerator and falls back to an empty string, so a corrupt kind cannot crash the output. The ordering of entries must stay as before. Conflicts come first when refused, followed by the trailing "skipped … nothing of it was installed". The Empty entry comes before the put-in-place attempt.

For tests, the existing comparisons against exact line lists are the main guard that the rendered wording is unchanged. Switching them to `lines()` is enough to pin that down. It would also be worth asserting on entries for one case of each kind: Installed with the right destination, Skipped with its reason, Empty for an archive without files, and, if it can be provoked, Unrecorded. That confirms the structured fields, not just the prose.